When a process forks while other threads are inside fork-gate entries, the child's after-fork handler builds a new gate with `new`. In a multithreaded parent, another thread may have been inside the allocator at the moment of the fork, and the allocator's lock then stays held in the child for good. The child can deadlock in its handler before it runs any of its own code. The child-side setup must allocate nothing. A thread that forked from inside an entry must still give the gate back correctly in the child, so that a later fork from the child goes ahead at once.

At present the gate is a heap-allocated writer-preferring rwlock, reached through an atomic pointer `g_gate` that `newGate()` fills. In the child, `afterForkInChild` stores a fresh `newGate()` and leaves the parent's lock as it was. An entry that was open across the fork keeps `taken_` pointing at the parent's lock and unlocks that one later, where nobody else uses it. The design works, but it calls `new` in the child handler. The child has only the forking thread, so any malloc lock held by another parent thread stays held, and the handler can hang. That is the bug.

The other approach the code already hints at is to keep the pointer and get the memory some other way, such as a static spare lock. That still needs two gates and careful bookkeeping. It is simpler to make the gate a static `pthread_rwlock_t` initialised with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. It is set up before any code runs, is never destroyed, and needs no atomic. In the child I re-run `pthread_rwlock_init` on it in place with the writer-preferring attribute, which throws away read holds from threads that no longer exist. Re-initialising means one case has to be handled. If the forking thread was itself inside an entry, `t_held` is non-null, and its `Entry` destructor will unlock `&g_gate` later. The child handler must therefore take a read lock again right away so that unlock balances. Otherwise the destructor unlocks a lock nobody holds, and later entries or forks see a broken lock. When the forking thread was outside any entry, `beforeFork` took the write lock, and the re-init simply drops it in the child. `Entry` now uses `&g_gate` directly, and the old comment about giving back the parent's gate goes away.

The test needs to pin both halves down. I replace global `operator new`/`new[]` and the matching deletes with versions that count allocations while a flag is set. The flag is cleared by the test's own atfork child handler, and that handler is registered after the gate's, so the gate's child work is counted and the test's own bookkeeping is not. One thread holds an entry and waits. The main thread enters too, resets the count, turns counting on, and forks. The child checks that the count is zero and then forks again through `forkAndWait`. That second fork can only finish if the first entry's destructor released the re-taken read lock, so the gate is free. An `alarm` turns a stuck gate into a failure instead of a hang. The parent releases the other thread, joins it, and reads the child's exit status.

The parent side stays as it is: `beforeFork` and `afterForkInParent` only swap `g_gate.load()` for `&g_gate`.